Downloading the update package accepts whatever the server sends. If the body is shorter than the length the server announced, the download still counts as done and a truncated package sits where the real one should be. A body that runs past its announced length, or never ends, is not stopped. The disk can be filled to the last byte. A link planted at the package's name is written through to whatever it points at. I want every body that is not the announced file to fail and leave no file behind, a disk reserve that downloads never eat into, and no writing through a link at the target's name.

The WebGet tests today treat a short body as success. The case with 5000 bytes sent against an announced 10000 expects the item to be Done and the first 5000 bytes on disk, and every case in OutcomesByResponse expects no error at all. So the fetch writes whatever arrives and calls it finished. A truncated update package then looks like a real one to whatever opens it next. Nothing in the tests bounds a body without a stated length either, so a server that never stops sending would fill the work directory.

The rule I want is simple. A download is good only if the bytes match the announced length, or, when no length is given, the body ends before a fixed cap. Anything else fails and removes the file. The short case, a chunked body that runs past a stated 5000, and an endless route should each leave the item not Done, the package missing, and error 4 reported. I set MaxUnsizedBytes to 50000 in the test so the endless case hits the cap quickly while the 10000-byte unsized and chunked bodies still fit. The chunked case without a length pins down that chunked transfer by itself is not treated as suspicious. The existing "earlier package" being replaced without a question stays as it is. For the failing cases I expect the earlier file to be gone, because this item owns that name. I considered keeping the old file on failure, but a half-replaced target is exactly the state I am trying to rule out. Failing cleanly leaves nothing there.

For disk space I reuse the reserve the unpacker already uses. DiskSpaceReserve and FreeDiskSpace come from app/FileUtils, and the unpacker now defaults its MinFreeSpace to that reserve. WebGet gets the same MinFreeSpace knob, so a test can force the "disk already below reserve" condition without actually filling a disk: free space plus a gigabyte. A second case announces a length of 2^50, which no disk can hold, and must be refused even though the body itself is small. That is why the check has to look at the stated size, not just at bytes already written. Both failures should report error 5 and one info line, "Error writing to destination file " followed by the target path. The test asserts that exact text. The 300000-byte body with the normal reserve must still succeed, and the test guards that with an ASSERT that free space exceeds the reserve.

For the link case I create a symlink at work/QLMUpdate.zip pointing to a "victim" file, then download. The victim must still read "precious", the item must not be Done, and the error must be 3. I will check in the implementation whether replacing the link itself, rather than refusing, would be cleaner. Refusing is what the test pins down, and it tells the user something is wrong in the work directory.

The test server needs new route options: chunked, endless, and trickleMs, which the WebText tests also use. I have to confirm the support code provides them and that an endless route actually streams until the client drops. The errors list now has to be cleared per case, since cases expect specific codes. The infos list is checked in the disk test as well.

Alongside this, WebText gets a body cap, a deadline and Cancel. Those live in their own tests, so here I keep to WebGet. The include order swap of WebTestSupport first is only cosmetic, to match the WebText test file.